The core-dump upload handling on the AC still uses the legacy C-style, prefix-heavy names for its file-name helper, its address conversion call and its debug categories. The rest of the code base is moving to one C++ naming style: constants with a k prefix, and plain CamelCase functions without the CW_ prefix. This module should follow that style so readers and reviewers see one convention everywhere. Behaviour must not change. Stored core files keep the same path and name format, and every log message keeps its text, severity and category.

This module takes core-dump chunks that an AP uploads from a port other than its control port. AC_MonHandlePkt turns the sender's sockaddr into a CW_ADDR with CW_AddrFromSockaddr4. It then swaps in the CAPWAP control port and looks the AP up with CW_AC_GetWTPByIP. BeginUpload names the target file through CW_MonCoreFileName, which formats "/corefile/core-ap%u-%s-%ld" from the apid, process name and time. It places that name under capwap::RootPath(kUserSpaceDir). Log lines go through CwDebug, tagged with CW_DBG_EVENT or CW_DBG_ERROR.

Nothing here is broken. The problem is consistency. The same renaming is happening across the tree: the keepalive builder and decoder, PktInfo and SendDesc, kStateRun and kStateIdle, kMsgWlanCfgReq, and kDbgEvent and kDbgError in place of the CW_DBG_* values. Once those land, this file would be the odd one out, and it probably would not compile either, since the helpers it calls are being renamed in their own files. So I rename CW_MonCoreFileName to MonCoreFileName. The call sites move to AddrFromSockaddr4, kDbgEvent and kDbgError.

I could keep the old names as aliases or thin forwarding wrappers so callers migrate gradually. I would rather make a clean break. Aliases let the old style linger, and a missed call site then fails to compile instead of hiding. The declaration of MonCoreFileName, probably in a header shared with other AC code, has to change in step. Any other caller needs a look with a project-wide search.

I am deliberately leaving the externally visible entry points alone: AC_MonHandlePkt, CW_AC_DecMonCore, CW_AC_WriteCoreToFlash, CW_AC_MonCoreRep and CW_AC_MonTimeOut. They are dispatch targets or timer callbacks and are probably referenced from other modules. Renaming them belongs with their registration sites, not with this cleanup. The types CW_WTPCB and CW_ADDR also keep their names here, as do g_aucMonApProcName and the capwap:: helpers.

The edge cases are about keeping behaviour byte-identical. The snprintf buffer stays 96 bytes and the format string is unchanged, so core file names stay the same. That matters for anything on the AC that looks for or cleans up /corefile entries. kDbgEvent and kDbgError must map to the same category values as the old constants. Otherwise the messages about a missing AP at the control port, a stored core file, failing to open a core file, and a stalled file being deleted would be filtered differently. I check their definitions rather than assume it.

For tests, the useful pin is MonCoreFileName itself. For a fixed apid, process name and timestamp, it should return the RootPath-prefixed string with exactly the current layout. A test should also cover a long process name, to see that truncation at the buffer size behaves as before. Beyond that, building the whole project confirms that no caller still uses an old name. A quick run of a chunk upload, if the harness allows it, should show the same file appearing and the same log lines.